Keyboard users can't move through lists the way other desktop programs let them. In a grid that selects whole rows, Home and End act on the columns of the current row instead of going to the first and last row. Windows that build or move controls after their form has set the tab order also get the wrong Tab order, for example the volume tabs' frames and the formula window. Home and End should go to the first and last row of such grids, while sheets of cells keep their per-row behaviour. Tab should follow the controls in reading order.

The key filter in KeyRules already handles Return/Enter on buttons and Tab/Ctrl+Tab for leaving grids, but Home and End fall through to Qt. On a QTableView, plain Home and End move to the first and last column of the current row; Ctrl+Home and Ctrl+End move to the first and last row. For a table whose selectionBehavior is SelectRows, the column move is invisible and useless, so I want plain Home/End there to act like Ctrl+Home/Ctrl+End. The simplest way is to send the table a fresh key press with ControlModifier and report the original as handled. That reuses Qt's own moveCursor logic, including the selection and current-index updates, so I don't have to write row arithmetic myself. I only do this when there are no modifiers and the widget is a QTableView with SelectRows. Anything else, such as a cell sheet, a list view, or Shift+Home for extending a selection, returns false and keeps Qt's behaviour.

The second need is tab order for controls created after the form's setupUi. I'll add orderTabs, which chains the given widgets with QWidget::setTabOrder. A frame such as TFrmVolume holds controls of its own. If I chained the frame straight to the Close button, its children would be cut out of the chain, so after each widget I walk nextInFocusChain while the widget is still an ancestor and take the last focusable descendant as the link to the next control. The header comment needs the Home/End rule and a declaration for the new function.

Tests should check that End on a SelectRows table lands on the last row and Home on the first, that a SelectItems table still moves within the row, and that Tab from the last control inside a volume frame reaches Close.